Multichannel WAV output carries the wrong speaker layouts. Eight channels get a plain sequential mask instead of standard 7.1, and three-, four-, five- and seven-channel files get no real layout. Six channels should also keep their 5.1 speakers when plain headers are requested. Players and downstream tools need correct layouts to route audio properly.

Today `ChannelMask` maps only 1, 2, 6 and 8 channels to named layouts. For every other count it falls back to setting the low bits, (1u << Channels) - 1, or all bits at 32 or more. The 8-channel entry returns 0xFF, which just fills the first eight speaker bits in order and is not the usual 7.1 arrangement. Three-, four-, five- and seven-channel streams go through the same sequential fallback. I want explicit, commented masks: 0x7, 0x33, 0x37, 0x3F, 0x70F and 0x63F for 3 through 8 channels. I'll keep the generic fallback for counts that have no common layout, rather than trying to invent layouts for them.

In the format table, the existing six-channel case runs with the boolean off. I'll add a twin case that is identical except the boolean is true, which is probably the plain-header setting according to its comment. It should still expect a 68-byte header, format tag 0xFFFE, mask 0x3F and the same probe string. That test pins down that a plain-header request still produces an extensible header with the 5.1 mask for six channels. I still need to check how the writer decides between plain and extensible headers, so the new case really exercises that path. Adding cases for 7.1 and the new odd counts would also be worthwhile.